Today every download handed to the HTTP engine starts at once, however many are already running. A burst of download jobs therefore opens many transfers in parallel and they compete for bandwidth and connections. Downloads should be capped at a fixed number running together, with the extra ones waiting their turn in order and starting as slots free up. Non-download requests should stay unaffected.

Right now `HttpEngine::start` ends by calling `transfer->start(nam, tls.configuration())` for every job. It does not check whether the job is a download or how many are already in flight. I want only jobs with `job.download` set to be throttled against `AsyncHttpClientApi::kMaxRunningDownloads`, which probably has to be added to that API header. Ordinary requests keep the immediate start. Once the limit is reached, new downloads go into a FIFO queue together with their SSL configuration. When a download emits `done`, the counter drops and the next waiting transfers start.

I could refill the slot directly inside the `done` handler. I defer it with a queued `invokeMethod` instead, so that a new transfer is not started from inside the finishing transfer's own signal chain. Queued transfers may be destroyed while they wait, so the queue has to hold a guarded pointer and skip null entries. That covers cancellation before start.

I also need to check that `done` fires exactly once per transfer, including on error or abort, or the counter drifts. One test should start more downloads than the limit and check that no more than the limit run at once and that the rest run in order. A second should delete a waiting transfer and check that the queue moves past it.